The validator header exposes more than its callers need. The condition check and the two call-checking helpers are declared there, although nothing outside the validator should call them. The @for and @define body checks also have to pop their scope frame by hand after the body check succeeds. A literal @for iterable, which the parser already refuses, is reported to users as a syntax error tagged "internal error". I want only the node and expression checks public, frames that cannot be left pushed, and that impossible case handled as a program fault instead of a user diagnostic.

Today validate_for and the Define case of validate_node each create a FramePush and bind placeholders for the loop variables or the parameters. They check the body through KYM_TRY and then return frame.pop(). The header declares validate_condition, validate_call_target and validate_call_arguments next to validate_nodes and validate_expr. As far as I can tell, only code in this file calls those three. The literal-iterable branch of validate_for builds syntax_error("internal error: literal value used as @for iterable — should have been rejected at parse time"). The parser is meant to make that branch unreachable, so it should never produce a user-facing diagnostic.

I want to take the three helpers out of the header and make them file-local. They call validate_expr and are called from validate_node and validate_expr, and validate_expr stays public in namespace kym. So I can't wrap the whole file in one anonymous namespace. I'll declare the three helpers near the top, in the anonymous namespace that already holds placeholder. Then I'll put each definition back into an anonymous namespace block around the spots where it sits now, between the public definitions. Moving the definitions would also work, but it would churn the file for no gain. Other files need a check that nothing else includes the header for these names. The new resolver stages file uses only validate_nodes and validate_export_list.

For the frames, I'll make the guard const and return validate_nodes directly. This relies on FramePush's destructor popping the frame on every exit path, including the early error return. Before I do this I have to confirm two things: that the destructor really pops, and that pop()'s Result carries nothing a caller depends on. If pop could fail in a meaningful way, dropping its result would hide that failure. Removing the extra KYM_TRY and pop call also shrinks these functions a little. That matters because the new stages code notes that modules load each other up to kMaxImportDepth deep and tries to keep frames on that path small.

For the literal iterable, I'll call the project's internal-fault routine in place of returning a syntax error. The condition can't be reached through valid parser output, so presenting it as a user-facing syntax error is misleading. The function keeps returning Result<void> from its other branches. I need to confirm that the fault routine doesn't return, or at least that control falling through to the frame setup is harmless.

Tests should pin down the behaviour that has to stay the same. A @for or @define body that fails validation still reports its error. After that, an outer variable that a loop or a parameter shadowed resolves as it did before, which shows the frame was popped on the error path. The loop variable and the key variable are still visible inside the body and gone afterwards. Defined-function parameters behave the same way. Existing tests on undefined calls and argument checks should pass unchanged through validate_nodes, since their helpers are no longer reachable directly.